Importing a TMX map fails when any layer contains an erased cell. General-purpose map editors store erased tiles as gid 0, and import currently rejects that as a gid outside the tileset. Such cells should import as value 0, so that maps edited and erased in a common editor still load.

Store first rejects gids that carry flip bits. It then computes the cell value as the gid minus the layer's firstgid and fails unless the result is in [0, count). Gid 0 is how TMX marks an empty cell. It comes before firstgid, so it yields a negative value and triggers the "outside the tileset" failure. I want gid 0 to map directly to value 0, and every other gid to keep the existing subtraction and bounds check. That way a real gid below firstgid still fails. 0 is always within [0, count) unless count is 0, so I should probably check how a layer with an empty tileset behaves. A plain 0 cannot carry flip bits, so the flip check is unaffected.

The comment should say why gid 0 is special. The test should write a map with gid 0 scattered across each layer, in both CSV and base64 zlib encodings. It should then check that importing the map reproduces a map whose cells at those positions are 0.